The X11 window tests each define their own fixture on top of X11SessionTest<WndTest>. The NotifyX11 suite and the WndX11 suite carry the same copy of it: a run loop saved in SetUp, a TearDown that runs the loop once more, and a ten-second until helper. When one copy is fixed, the other drifts. These suites should share a single fixture, so that session, loop and teardown behave the same way everywhere.

Right now NotifyX11 derives from X11SessionTest<WndTest>. Its SetUp saves NSRunLoop::currentRunLoop() into a loop member. Its TearDown calls WndTest::TearDown and then loop->runOnce(). Its until(done) waits up to ten seconds with loop->runUntil. The WndX11 suite has exactly the same code, word for word. I'll move that block into a shared header, wnd_x11_fixture.h, with a base class WndX11Test that owns loop, SetUp, TearDown and until. NotifyX11 will then derive from WndX11Test and keep only what is its own: the At helper, w and xid. I'll drop its loop member. The other suite becomes a plain alias, and it also gets a Shown helper for its map-wait-sync-read sequence.

The base has to keep the old order exactly. That means calling X11SessionTest::SetUp before reading the run loop, and running the loop once after WndTest::TearDown. If either moves, closing windows at the end of a test could stop flushing. until must still be callable from the derived tests with the same ten-second bound, and loop must stay reachable there if any test uses it directly. This is mostly a refactor, so the check is that the existing NotifyX11 message sequences still pass unchanged.